Sequence files read from a pipe, a FIFO or a device can misbehave today. A FIFO that no writer opens, or a pipe whose writer goes quiet, leaves the program stuck, and neither Escape nor a hang-up gets it out. An endless source such as /dev/urandom or a pipe fed without end makes the program keep lines until memory runs out. So does a loop over a huge regular file. I want these runs to be cancellable while they wait. Endless input should stop at a fixed bound with a message naming the file, before anything reaches the printer, so that one bad source cannot hang the operator or exhaust the machine.

Each execution level keeps its lines in a deque. Lines are kept from the first open loop's "beginloop" on, or every line when the file cannot be read twice, which is when Reading is false. Nothing limits how much that deque holds. Opening and reading also go through calls that block. A FIFO with no writer waits in the open call. A silent writer leaves the program waiting in a read. The key poll that notices Escape never gets to run in either case.

For the waiting, I will open sources with a new open_stream on File. It opens without waiting for a writer. A wait_readable(timeout) call reports when a read would not block, and is_regular tells a file on disk from a pipe or device. The line reader can then wait in slices of KEY_POLL_INTERVAL and ask EscapePressed between them, through a read listener. When the operator cancels, the read fails with IO_ABORTED, and ReadFailed prints "Secuencia cancelada por el usuario." rather than a generic read error. A thread or a signal-driven timeout would also work, but both are heavier than polling readiness, and the console already polls keys at that interval. I still need to check that a hang-up feeds the same listener and ends the run with exit code 1.

For memory, I will charge each kept line what it actually costs. That is sizeof(SequenceLine), plus the text and its terminator when the text is longer than what std::string holds inline. Counting only text bytes would let millions of short lines slip through, because the records cost far more than their text. Counting lines alone would ignore long ones. The bound, MAX_KEPT, is 64 MiB per level. When it is passed, Affordable prints "file@line: las líneas que la secuencia guarda en memoria superan 64 MiB." and the run ends as an error. Kept has to return to zero wherever Lines is cleared, which happens when no loop is open.

A regular file is not kept whole. It is read again in blocks as the run reaches them, so a loop over it holds only the lines from its "beginloop" on. That makes a long enough loop in a plain file hit the bound too, so the bound is not only for pipes. This block reading also has a visible consequence for the operator. Editing the file during a run changes only what lies in blocks not read yet, so a small file never shows the edit.

On the test side I will pin four things. The first is that "..sleep abc" and "..sleep 25ms" are accepted and the command after them is still sent. The second uses a pause so the test can overwrite the first byte of the command, turning it into code 20, which no printer knows. With no padding the original command is still sent once. With about 7000 padding lines, more than 64 KB, the run fails with "comando 20 desconocido" and sends nothing. The third covers a FIFO with no writer and with a slow writer. The test waits until the program holds the FIFO open, found by scanning /proc/pid/fd, or has had one line written into it, then checks that Escape or a hang-up gives exit code 1 and sends nothing. The fourth runs /dev/urandom, an endless FIFO and a 4M-line loop. Each must stop with the bound message and the "Error ejecutando secuencia" line, and send nothing.

The endless-source test needs care of its own. A watcher thread reads VmHWM and kills the process past 256 MiB, so an unbounded reading fails fast instead of filling the machine. The FIFO writer blocks SIGPIPE, so its write fails once the reader goes. A writer still stuck in open is released by briefly opening the read end before the test joins it.